With sync on, and on a machine or container limited to one CPU, Qt's global thread pool gets a single thread. Sync passes wait on the main thread while painting waits on that pool, so the app can stall. Sync work must never hold up painting, and quitting must still wait for every sync worker.

Today SyncEngine::Core::enqueue and Database's runAndReply start their work on QThreadPool::globalInstance(). That work waits for the owner's thread or the container. Painting, on the main thread, can wait behind that same pool. When the pool has one thread, a sync pass holding it while waiting on the main thread, and painting waiting on the pool, deadlock. I'll give the cloud its own WorkerPool. CloudEngine's takeIn stays on Qt's pool, because settle() on the owner's thread waits for it and it never waits back. Putting it on the cloud's pool would queue it behind a pass that waits for the owner.

With two pools, finishBackgroundWork has to drain both. Work moves only from Qt's pool into the cloud's, never back, so I check them in that order. Both are idle once the cloud's pool is found idle after Qt's. I keep pumping posted events while waiting, and return false only when the deadline expires. The quit test should wait on WorkerPool::instance() for the sync worker, then on Qt's pool too. The benchmark should pin the program to one CPU with sync on, so this case is actually measured.